The detail sheet draws its section dividers with its own private hairline, separate from the divider that list rows use. The two can drift in colour, weight or position. Detail-sheet dividers should look exactly like row dividers, with the spacing around them unchanged.

Right now addDivider in DetailSheet adds 3 of spacing, then a local Hairline widget, then 14 of spacing. Hairline is a one-pixel-high widget that paints a 0.5-wide antialiased line in the divider colour at y 0.25. That copies what the row divider widget probably does already, so any later change to how row dividers look would skip the detail sheet. I'd rather reuse RowDivider than extract a shared painter helper, because it is already the widget the rest of the UI treats as "the divider".

Given nullptr in place of a row, it should paint only its hairline, and I pin it to a fixed height of 1 so it takes the same space Hairline did. I need to check that RowDivider handles a null child without crashing and doesn't add padding or margins of its own. Once Hairline is gone, the QPainter and QPen includes may have no other users in this file, so that needs a look. A test should check that the divider is 1 pixel high, that the 3 and 14 spacings around it are unchanged, and that it renders the same line as a row divider.